When recovery skips a partition the user chose, nobody is told. The writer notes a failed check in the assertion log and moves on, so the end page and the command-line tool look like a full success even when some tables were never written. Each unwritten partition should be named, with its first sector and a plain, translated reason: unreadable MBR, GPT disk, no free slot, overlap, a chain that is too long or broken, a failed write, an undo log too small. The list of translation keys and their expected arguments has to include all these new messages.

This file keeps the master list of translation keys. Each key is paired with the printf specifiers its text must carry, and for some a comment names the arguments. A checker probably compares every language's strings against this list. The writer is moving from an assertion-style `RECOVER_CHECK` to real `Reason` values that carry a message key, and callers will now report per-partition results. Every key the new code looks up must be listed here, or the translations will not be checked against it.

The reason keys take no arguments: `Recover.DoRecover.001` to `011`, `Recover.Apply.001`, and `IOSystem.WriteBR.001` to `006`. The writer reuses one of the `IOSystem.WriteBR` keys for a GPT disk. The rest probably describe the ways a sector write can fail, through `IOSystem::writeFailure`, but I should check which of them the IO layer really uses. A reason's text is looked up on its own and put into a larger message as `%s`, so it must hold no specifiers of its own. I give those entries an empty format string so that any stray `%` in a translation gets caught.

The wrapper messages do carry arguments. `Kelvarin.NextFromSummary.003` takes the partition name, the first sector and the reason, as "%s %.0lf %s". `ShowResults` passes the sector as a double, so `%.0lf` is the right specifier. `Kelvarin.NextFromSummary.002` is the bare heading. `kelvarin-cli.recover.022` is the command-line line, with first sector and reason, as "%.0lf %s". `Kelvarin.DoUndo.002` takes a disk model as "%s". It is probably the undo-side notice for a disk that cannot be taken back, though I still need to confirm where it is used. To test this, the key check should pass with every language file updated. It should also fail if any reason key the writer references is missing here, or if a listed specifier does not match the argument types at the call sites.